The baked lightmap overlay makes walls too dark. When the level's lights or fog are on, the layer is lit or fogged itself, so the scene is darkened twice. A lit wall should show its own colour times the atlas, and no darker than that.

DrawLightmapLayer draws the atlas as a blended, polygon-offset pass over the geometry. It relies on whatever lighting and fog state the earlier passes left enabled. The layer is meant to multiply the frame by the atlas values alone. If GL_LIGHTING is on, though, the layer's own colour is shaded by the level's lights before blending, and GL_FOG tints it as well. The wall then ends up darker than base times atlas. I'll turn both off for the duration of the layer. I won't assume their earlier state: I'll query it with glIsEnabled at entry and re-enable each one at exit only if it was on. That way the passes drawn later, such as the effects and player model, see the same state as before. If the early-return guard fires, nothing is touched.

The export test should pin the wall's red into a band. The atlas red is between 100 and 150 of 255, so the lit wall's red should fall between the plain red times 100/255 and times 150/255, with a small tolerance. The test should also check that the wall stays red.